When a run's journal is damaged, lost or missing, a later synchronization can unlink ERP budget lines that the run already created for the plan, and then create them again. This happens silently and leaves duplicates in Kova. Recovery also gets some saved lines wrong. A line the planner removed after saving can come back. A saved line given another cost object asks for a new line when the plan owns the quantities. The baseline message can claim the plan keeps "KovaBaseline 0". Kova and the plan should agree afterwards: no line created twice, and none dropped without a note in the log.

Today the recovery of an unsaved run works through the journal's records. It calls ReturnUnsureLines and clears errors, and that is all. A record of kind kJournalRecordsLost means the mend of a damaged journal threw records away. When one is present, nothing says which lines the run made in Kova. Those lines stay linked to the plan, but no line of the plan holds them. The next CreateUpdateBudgetLinesInKova lets go of every linked line the plan does not send, so they are unlinked unseen. The plan's create lines still wait and make fresh copies. The same happens when no journal exists at all, because it was removed or the plan moved without it.

My fix relies on one fact: Kova numbers a new line after the highest number in its element, so anything a lost run made sits above the numbers the plan holds. I will seed known_ from plan_.highest and probe upward with NumbersInUseAbove. For each number in use, I try cost types 1 to 5. I look at lines that are neither held nor already claimed and that are linked here. A line like that is taken only on a strict match. There must be exactly one waiting create line of that cost type whose record, from CreateRecordOfWaitingLine, carries saved=1 and passes SentValues against Kova's line. That line must also not have taken another line already. Anything weaker is too risky, because two identical waiting lines would make the choice a guess.

The marked case and the journal-less case differ. With a mark, I probe every element the plan's tasks name, plus the waiting ones, with the usual kProbeGap. An unmatched line goes back to waiting through ReturnToWaiting and is never let go of. Without a mark, I cannot tell a lost run's line from one the planner deleted on purpose. So I probe only the elements that have waiting create lines, and stop after kLostProbeGap unused numbers, set through probeGap_. An unmatched line is then named in the log along with what the plan asks for instead, and it goes as before. Building the waiting records runs the create preparation, which reads schedule state. So I save BudgetScheduleState and DeleteKovaMSPTask around ReadBudgetScheduleState and restore them afterwards. A failed probe or read returns early rather than guessing.

CreateUpdateBudgetLinesInKova must call the new entry point before it builds updates, and PrepareCreate's intent has to be reachable from here. The free TakeLinesOfLostJournal calls NoteSavedPlanLines and runs a Recovery over an empty record list.

Three smaller corrections belong with this. First, WhyNotTheLine now keeps the recorded line for any record with saved=1, whoever owns the quantities. A planner's cost object edit on a saved line is an edit of Kova's line, and the ordinary update carries it. So the plan-owned branch that expected a new line goes away. Second, SavedLineRemoved catches a saved line that the planner has since deleted; an assignment that is now a subtask through moved_ does not count as removed. That line is logged and left for the sync to let go of, not returned to waiting. LineName falls back to the unique id when the task is gone. Third, the baseline message says the plan records no Kova baseline when the recorded number is not positive.

Tests should cover these cases. A lost-records mark with one matching waiting line: that line takes Kova's line and nothing is created twice. Two identical waiting lines: the line waits again. The no-journal case: an unmatched line is logged and let go of. A removed saved line is not brought back. SavedLineEditsTable should expect the kept line for every ownership. The existing cost-object test needs its saved marks stripped so it still exercises the unsaved path.